Screenshots are saved as PNG or BMP by different code in the desktop program and elsewhere. The Qt app encodes PNG through QImage, while other writers don't get the same all-or-nothing write or error messages. Snapshot and WAV saves silently ignore write errors. We want one shared screenshot-writing rule that picks PNG or BMP by the file's name, with failures reported consistently.

Today this file owns WriteWholeFile, which writes to a ".part" file beside the target and renames it over, so a failed write leaves nothing half-done. Other savers don't use it: the snapshot save opens the file with fopen and ignores fwrite errors, and the WAV writer does its own fopen/fwrite. Meanwhile the Qt screenshot command decides PNG versus BMP itself and encodes PNG with QImage into a QBuffer, so any other caller would have to repeat that choice. I'll move the atomic write into base/file_writer.h so snapshots and WAV can share it, and add WriteScreenshotImage here. It takes 0x00RRGGBB pixels, writes a PNG via EncodePng24 from display/png_file.h when HasPngEnding(path) holds, and otherwise writes EncodeBmp32 output. PNG encoding failure gives "cannot write '<path>': PNG encoding failed", the same text the Qt code produces now.

The Qt command then only copies the scan lines and calls this function, and its error report goes through ReportWriteFailure. The header drops the old WriteWholeFile declaration. A test should check that names with the lower-case and upper-case PNG endings come out as real PNGs that libpng can read back with the right pixels, and that every other name comes out as BMP.